Saving an xlsx currently always writes every text cell as an inline string. Some consumers expect or handle a shared strings part better, and workbooks with many repeated texts come out larger than needed. A save should be able, on request, to write texts once each in a shared strings part, with cells pointing at them. A second problem: a fresh workbook keeps its empty default "Sheet1" even after Tabrix adds its own sheets, so the saved file carries a useless blank first sheet. That sheet should be gone when it was never touched, and the model should match the file.

Today the Saver takes a compression level and a progress callback as separate arguments, and writeCell emits each string value as t="inlineStr" with an is/t pair built in place. There is no way to ask for a shared strings part. The same applies to the worksheet writer: it knows nothing of string numbering. To support sharing, the Saver has to see more of SaveOptions, so I'll pass the whole options struct and read compressionLevel, progress and a new sharedStrings switch from it, rather than growing the argument list.

The numbering has to exist before any sheet is streamed, because sheets are written through addStreamed callbacks that may run beside the planning thread. So after planSheets and findCarried I collect strings once: walk every plan's sheet with forEachCell, take cells whose value is a std::string and whose formula is empty (a formula's cached text result stays t="str" with its own v), count every use, and insert into an unordered_map from text to index, keeping a vector of pointers to the map keys in first-met order. Pointers into unordered_map keys stay valid across rehashing, so that vector is sound as long as the map lives in the Saver. The sheet writer then gets a const pointer to the index, or null when sharing is off, and writes t="s" with the number looked up by at(); because collection and writing use the same predicate, the lookup should never miss.

The shared part itself needs the sst element with count (all uses) and uniqueCount (distinct texts), one si per text. The whitespace handling must match inline strings, so the t-element logic moves into a shared writeStringText that both paths call; leading or trailing space gets xml:space="preserve". Alongside, I add the workbook relationship for sharedStrings.xml, the content-type override, and the part in the zip, all only when sharing is on so default output is unchanged.

For the empty Sheet1: before plannedLosses runs in save, I drop the first sheet only when the workbook did not come from a file (no fileExtras), there are at least two sheets, the first is named "Sheet1", visible, has no extras of its own, has no cells, no row or column styles, looks, custom widths or heights, no comments, hyperlinks or shapes, and at least one other sheet is visible. That last check matters: deleting the only visible sheet would leave a workbook with nothing to show. Doing it on the model rather than just skipping it in the writer keeps the in-memory book and the file in agreement after save.

Edge cases I'm watching: a text that appears both as a constant and as a formula result must be numbered only through the constant path; the same text across several sheets gets one index; an empty string is still a string and gets an entry. Renamed or hidden default sheets stay.

A test should save a workbook of awkward texts (spaces at ends, escapes, non-ASCII) with sharedStrings on, duplicate one text in another cell, check uniqueCount equals the number of distinct texts, and reopen to confirm every constant and formula cell reads back equal. Separately the dropped-sheet rule deserves a check that a touched or sole-visible Sheet1 survives.